The helpers that build raw archive bytes are kept in the header about listing outcomes, where they do not belong. These include tar headers with hand-set fields, base-256 sizes, zero blocks, sparse headers, and gzip and bzip2 pieces. Put them with the other archive builders in the support library so that any test can use them, not only the listing-outcome tests.

Today the listing-outcome header holds a mix of things. It has the text outcomes that a table of cases compares, such as isUnreadable. It also has inline byte builders: zeros, endBlocks, gzipMemberAt, gzipMember, bzip2Stream, withFields, base256, Pack and repeated. Because of those builders it pulls in zlib and bzlib, and withFields reaches across into pelsupport::setTarChecksum. The builders describe archive bytes, not listing outcomes, and pelsupport already has tarHeader, tarOctal and the pax helpers. So I am moving them there. They get declarations in the builder header and definitions in its source file, which now includes zlib and bzlib itself. The listing header drops those includes and its comment now points to ArchiveBuilder.hpp. oldSparseHeader and sparseExtensions move as well.

In this test file only the using-declarations change. isUnreadable stays in listingoutcome, and the rest now come from pelsupport. A namespace-wide using would be shorter, but it would pull in unrelated names. The behaviour must stay exactly the same, so the existing tests should pass as they are. I still need to check for other files that use the listingoutcome names.